Covariance answers, including the per-variable variances from a covariance state, always go through the slow big-integer arithmetic, even though variance of a single series already has a fixed-width fast path. Covariance needs an equally fast path that gives bit-identical results. Where that path cannot answer, it should decline and leave the answer to the big-integer path.

Today the header offers narrow_mean and narrow_spread. narrow_spread computes (n·Σx² − (Σx)²)/(n·(n − ddof)) and its root, and it declines when the spread would be negative. Covariance is the same formula with Σxy and Σx·Σy in place of Σx² and (Σx)². The general form is the better shape, since variance is then just the case x = y. I will declare a centred function that takes two sums and a dot product plus the count and ddof. Unlike the spread, a negative result is ordinary for covariance, so it must return a signed value and decline only the square root of a negative. The header comment has to say that now.

Underneath, the squaring helper becomes a general two-word product. The subtraction has to carry signs, and zero sums must be handled. There is probably also a zero-reading bug where a positive zero gets a magnitude of 1, which needs fixing. Tests should compare bits against the big-integer numerator n·Sxy·2^1074 − Sx·Sy, with negative Σxy and independent Σy included.